The record loader decodes every Blob-typed column's text without checking what is actually stored. A number, raw bytes left by another writer, or text that will not decode can abort loading the whole row. Callers also cannot learn a column's declared type, or whether a schema name is a table or a view, without writing their own SQL. Reading stored pictures should instead treat any of these values as "no blob" and keep reading the rest of the row. Callers doing schema checks need a way to get a column's declared type and a name's schema object kind.

Today the wrapper can say whether a table has a column (HasColumn, via the schema metadata, running no statement), and a query can give a field's value, its NULL-ness and its declared type. It has no way to say how SQLite stored a value. So the record loader, seeing a "Blob" declared type and a non-null text pointer, hands whatever FieldValue returns to the binary decoder. A numeric cell would come back as its text form and be decoded as if it were an encoded blob. I'm adding FieldIsText on the query, built on sqlite3_column_type == SQLITE_TEXT and false with no row, after the same CheckField as the other accessors. The blob reader can then refuse non-text values before decoding, and it catches decode failures so the row still loads with an empty blob.

On the database side, ColumnType reuses sqlite3_table_column_metadata on "main". SQLITE_ERROR means no such table or column, a view among them, and gives nullopt. Any other failure raises. The declared type goes through CanonicalDeclaredType so it matches FieldDeclType's spellings, with "" for none. SchemaObjectType queries sqlite_master with %Q quoting and answers "" when no row or a NULL type comes back. Tests should cover a view, a missing column, a mixed-case declared type, and an integer sitting in a Blob column.